The safe-route search is too weak for longer looks ahead. It widens out evenly by call count and stops keeping states once a layer is full, so on levels where the next target is far away it runs out of room long before it reaches the target. It also spends effort on states that can no longer reach the target at all. We want the search to head toward the target, drop states that cannot get there, and still respect the existing horizon and state limits. That way routes are found when more targets beyond the next one must stay within reach.

Right now `findSafeRoute` is a breadth-first sweep keyed by call count. Each node sits in `layers[t]`. The outer loop walks t from 0 up to `limits.horizon` and tries the four arrows and waiting from every node. Children go into the layer for `t + calls`. A layer stops accepting nodes once it holds `limits.layerWidth` of them, and the whole search stops accepting once `limits.totalStates` is reached. Every layer gets the same share no matter where its states are on the map. On a long level the width cap throws away exactly the states that have moved toward the target, because it keeps whichever ones happened to arrive first. Waiting is also tried first, which fills layers with near copies of the parent.

That matters more now that the lookahead in the caller goes from one target beyond the next to two. `leadsOn` has to succeed more often, so the search has to reach entries that really lead on, not only the first one it stumbles into. I want the effort to follow the map. So I measure the distances to the target once, up front, with `measureDistances`. Each kept state then gets a rank: calls spent so far plus a guess at the calls still needed, which is nine calls per step left from `stepsToTarget`, minus five. A priority queue replaces the layers. When two states have the same estimate, the one with more calls spent comes first, since it is further along. Any state whose player position is `FAR_AWAY` or more from the target is dropped outright, because it cannot lead to the target.

I considered keeping the layers and simply sorting each layer by distance before cutting it to `layerWidth`. That still forces the search through every call count in order. It also still spends the whole budget on early layers before any deep state gets a look. Best-first handles both problems, and the existing `seen` hash set still stops repeats. The horizon and `totalStates` checks stay as they are in `keep`. `layerWidth` no longer does anything here, so I should check whether other code still reads it. `lastLayer` becomes the highest call count taken from the queue. That is the closest match to its old meaning, and whatever reports it should still make sense.

The start node now goes through `keep(0, -1, 0)` as well, so it gets the same distance check and hashing as any other node. If the player starts somewhere marked `FAR_AWAY`, the queue stays empty and the result comes back not found, which is correct. This relies on `measureDistances` leaving the game state as it was captured in `start`. I need to confirm that, or capture after measuring. `stepsToTarget` reads `game.playerX` and `game.playerY` after `tryDecision`, so it sees the child's position, which is what I want. I also record `callsAt` next to each node for use elsewhere. The move order becomes the four arrows first and waiting last, so the moves are tried before waiting from each state.

The estimate is only a guess, so the first route found may not use the fewest calls. That is acceptable here, because the goal is a safe route and not a shortest one. `result.calls` is still the parent's calls plus the final decision's calls. `restoreState(start)` still runs at the end, so callers see no change in game state.

Tests should cover several things. A level where the next target is far should now yield a route within the limits. The reported calls should equal the length of the route replayed. A start that cannot reach the target should return not found without expanding anything. The game state after the call should match the state before. Two runs should give the same route.